AppContext lives under the shell folder, so feature code and tests that use it depend on the shell. The controller parameters also sit in a hidden static global. Feature code should reach the context through a shared location, and every context should own and pass in its controller parameters and an events object. Tests need to build such contexts on their own.

Today the canvas test fixture builds its AppContext from settings, doc, prompt, commands, editing and palette, plus a trailing nullptr. It includes app_context.h and command_registry.h from shell/. The controller parameters live in applicationControllerParams(), a function-local static in the controller page that starts out with the rows of a default three-colour grid. That works in the running program, but tests cannot hold their own copy, and every test shares that one hidden global. I am moving AppContext, AppEvents and the command registry headers into common/. The context will take a ControllerParams reference and an AppEvents reference in place of the nullptr. That way the owner decides which instance to hand over: EditorApplication owns members for the running app, and each test owns its own.

In this fixture I add a controller member, initialised from ControllerParams::initial(GridGeometry().baseColorNum), and an events member. Both go before ctx, because members are built in declaration order and ctx binds references to them. The other harnesses need the same edit. The fixture should still build its view with an English language setting and a frame. I also need to check that nothing still calls applicationControllerParams().